Several editors that show the profile tree each carry their own copy of the code that finds a node from a backslash-separated relative path, and the copies have already drifted apart. Path lookup should behave the same everywhere, including in the radio editor's FindNode.

TMyRadioEditor::FindNode splits the path on backslashes, skipping empty parts. At each level it scans either the top-level items of ProfileTree or the current node's children. It takes the first child whose text matches the part case-insensitively, and returns null as soon as a part has no match. An empty path also yields null. TFindExportFrame::SelectFolder has the same loop, plus expanding each ancestor before it descends. TSortFrame::SelectDirectory uses its own childNamed, which prefers an exact-case match before a folded one, and it expands each ancestor through both setExpanded and expandItem. Three near-copies mean fixes land in one place and not the others.

I'll write one shared tree-path lookup that takes the tree, the relative path, and an optional callback. The callback runs on every node the walk descends through, which keeps the expansion differences in the callers instead of adding flags. FindNode then just delegates. The helper has to return null for an empty path so the sort frame still rejects a bare drive root. Whether to keep the exact-case preference needs a deliberate choice. Tests should pin down case-insensitive matching, skipped empty segments, null for a missing part or an empty path, and that the callback sees ancestors only, never the target.